The Application class has grown into a catch-all. It owns the session, the tray, the menu and every window, and it also carries the tick/step planning and the whole hands-free trigger path: hotkeys, hot corner, debounce gate and dispatch. Because of this, the trigger tests call a dispatch method straight on the Application. The stepping and the hands-free switching should each sit behind their own object that the Application owns and exposes. Tests would then reach them through that object, and the Application would stay a wiring point that is easier to read and change.

Right now the Application header includes the hotkey, shortcut service, hot corner, gate, inactivity watcher, step schedule and tick step headers. Application itself exposes dispatchTrigger, tickStep and NextStepIn. The trigger tests call app.dispatchTrigger(Action::…) to check three things: each action moves the mode from a given start to a given end, a second Toggle within the debounce window is dropped, and a dropped press does not extend the debounce. Stepping tests call app.tickStep and app.NextStepIn in the same direct way.

I'm pulling these two concerns into their own controllers. The step scheduler is reached through Steps(), and the hands-free switching through HandsFree(). The Application owns both and exposes them through accessors, in the same style as Recorder(), Prompt() and Settings(). I could have kept thin forwarding methods on Application. That would leave the surface as wide as it is now and hide where the behaviour really lives, so I'm letting callers go through the owning object. ShortcutServiceMaker becomes an alias of the hands-free one, so the constructor signature stays the same for callers. Steps() is null before the ready sequence. That matches the tests, which all call ready() first.

The subtle behaviour has to survive the move unchanged. Dispatch is ignored while the recorder is listening, and an ignored press must not use up the debounce. Dispatch is also ignored once the quit has run. A visible prompt is put away even when the action keeps the current mode, for example Focus while already in Focus. And on a desktop without global shortcuts, the hot corner and dispatch still work. The gate state belongs inside the hands-free controller now, so checking recorder state and quitting state before consulting the gate has to stay there too.

In this file the change is mechanical: every app.dispatchTrigger(x) becomes app.HandsFree()->Dispatch(x). The assertions stay the same, so the tests pin down that the extraction kept the mode transitions, segment counts, debounce timing, recorder and quit suppression, and prompt dismissal. Elsewhere, the step-wiring tests move to Steps()->Step and Steps()->NextStepIn. The settings window loses its separate Tick. SyncSchedule then takes the instant and a snapshot, since every desk refresh now hands one snapshot to each view after a step.

I'm also adding a step-wiring test. It checks that the settings window's elapsed label and the tray tooltip move on with each step through the desk refresh that the step asks for. That replaces the old once-a-second Tick path, so it's the new coupling most worth guarding. The tray accessor becomes out-of-line and can be null before ready and after quit, so tests that read it need to allow for that.